Today the host has to finish starting the local services before it runs the application, or the application may read their addresses before they exist. That start should overlap with the application's own start. To allow it, the application needs to be told when its settings are final.

The entry-point arguments currently carry the plug-in registry, the QML engine, and the root view that the entry point fills in. They carry nothing that marks when the settings can be trusted. The host's services starter can run on a thread of its own, but its `FinishStart` has to come before the application reads the addresses. That means the service start cannot really overlap with the application's start. I want to add a `QFuture<void> settingsReady` field to `AppEntryArguments`. A future fits better than a callback or a blocking call because the application can chain its start-up steps on it without blocking. A default-constructed future should count as finished, so hosts that set nothing keep the old behaviour. I still need to check that a default QFuture really reports finished.

A few other places have to change with it. The toolkit engine passes its stored future through. The test fixture's `start` gains a parameter. The app's `tavrix_app_main` hands the future to `AppStartup::run`. The test app records the services URL once the future finishes, or once its attempts run out. The tests should check that `settingsReady` is finished in both cases: with a hosted project, and with local services that have a valid address.